Every table cell object allocates its cell content separately on the heap, even though each cell always owns exactly one and never shares or replaces it. Tables with many cells pay an extra allocation and indirection per cell. The cell content should live directly inside its owning cell object.

Right now TCellObj holds its TCell through a std::unique_ptr. The constructor always creates it with std::make_unique<TCell>(master). clone() dereferences both sides to call copyFrom. The cell() accessors just return *m_cell. The pointer is never null, never reseated and never handed out, so the indirection buys nothing. It only costs an allocation per cell plus a pointer hop on every access. Holding TCell by value and constructing it from master in the initializer list keeps the same lifetime and construction argument.

The accessors keep returning references, so callers are probably unaffected. Two things still need a look. TCell must be a complete type where TCellObj is declared, which may mean changing an include or dropping a forward declaration. And whatever TCell's copy and move semantics are, they now shape TCellObj's. A clone test should check that cell content copies correctly, since copyFrom now acts on the value member.